Callers that need HTTPS only, such as launcher update fetches, cannot tell the HTTP client to refuse plain http. A request should be able to demand HTTPS. A plain-http URL should then fail with an error before anything reaches the network, while ordinary requests keep working.

The client already limits redirects. An existing test checks that redirects go only to http and that a refused one fails with HttpErrorKind::other. The same protocol list should also apply to the first URL of a request. A caller can then set https_only on an HttpRequest, and a plain-http URL is rejected up front instead of being fetched. I would rather do the check inside the client than make each caller compare URL prefixes. That way it covers the initial request and every redirect with one rule. The self-updater still does its own loopback exception before calling the client, so it can live alongside this.

The test needs to show that the request never leaves the client, not just that an error comes back. So I count hits on a local /feed handler and expect zero after the refused send. The error kind should be HttpErrorKind::other, matching refused redirects. The test then sends the same URL without https_only and expects it to succeed with exactly one hit. That proves the flag is per request and the client has no leftover state from the refusal.